The shared base for test suites that each run on a fresh simulator and open window defines its constructor, init and cleanup inline in the header. Every suite that includes it recompiles that code and pulls in QtTest. It should be compiled once and shared by all such suites.

Today ZestawZOknem, a QObject with Q_OBJECT, carries everything inline in its header. The constructor stores haslo, opcje and polaczony. init() builds a Stanowisko through zOknem, fails with the returned error text via QVERIFY2, and connects when polaczony is set. cleanup() resets st. Because of this, every suite's translation unit includes QtTest and compiles these slots again. Moc probably also runs on the header in every suite target. I want the header to only declare the class and to include just QObject, QStringList, memory and the Stanowisko header. The bodies move into a source file that builds into a library of its own, and the suites link against it. That is better than keeping it header-only with some include trimmed, because the QVERIFY macros need QtTest wherever the bodies live.

The build files have to change as well. They need the new library target, the moc run on this header in that target only, and each window suite linking the library and no longer listing the header. Behaviour must stay the same. The existing window suites should still pass, both the connected and unconnected ones. A bad opcje should still fail init with the error message.